There is no way to keep a match and watch it again. Players want a finished (or abandoned) match saved to a file when `[Game] record_replays = 1` is set, and a way to play a saved one back with `[Game] replay = FILE`. Watching should allow pausing, fast-forward and jumping back. A replay that cannot be read, or that no longer matches the game, should say so on screen and let the player leave. Separately, a background picture that fails to load should give way to another picture or the fallback rather than leaving the screen black.

Today `MatchSession` has two modes of running: a local match via `runLogicStep`, which feeds keyboard and joystick input into `state_.step` and carries out the events, and an online match via `runOnlineStep`. The background is picked with `names.pick(state_.random)`, its path is built with `snprintf` and loaded with `loadCheckedBmp`. The fallback is used only when the folder is empty. The music pick also draws from `state_.random`. The status line and notice exist only online: `draw` builds them as locals from `online_`. Nothing records the inputs of a match, and nothing can drive the state from a file.

The problem for playback is the random stream. The background and music picks draw from the same `state_.random` the match uses. A recording made on a machine whose folders held different pictures may have drawn a different number of words before the first step. When watching, I build the state from the replay header with `replayState`. I let the picks draw from a copy, `pickRandom_`, and call `catchUpStartDraws` to bring the match stream to the recorded count. That is why `startWatching` has to run before `loadBackground`. It also means the versus settings from `Config` must not overwrite the replay's own settings. The `ReplayPlayer` is created only after `load` finishes, so its first snapshot is the loaded state.

I considered routing watching through `runLogicStep` with recorded input. But pausing, running at 4x or 16x, and jumping back need a player that owns the steps. So `tick` dispatches to a separate `watchTick`. It reads the watcher's keys: Escape toggles pause, or quits once the replay has ended or stopped. Q quits when paused or ended. Shift+Escape always quits. F9 still saves the frame. `WatchControl` turns Space, Right, Up and Left into a step count or a jump back. Instead of a second event handler, `carryOut` gains a `live` flag. A quit event inside a replay then only ends the replay and does not set `QuitFlag`.

The status and notice become the members `status_` and `notice_`, shared by all three modes. `updateWatchLines` formats the position and length in minutes and seconds at 25 steps per second, along with the speed or "paused". It sets the notice to "End of replay", the unfinished variant, or the disagreement message with the step count. A recording problem from `afterStep` goes to stderr and shows for `StatusSteps` (125 steps). `draw` then clears it once `LogicStepsRun` passes `statusUntil_`. When the replay cannot be read at all, `startWatching` resets the state and keeps only the notice. `draw` then shows no boards, messages or panel, but still shows the players, pointer and the two text lines. Because `shown` falls back to `&state_`, the frame parts are always filled.

Recording starts only when not watching and not online, if `recordReplays` or a record path is set. `shutdown` finishes it so an interrupted match is kept as unfinished. Online play is skipped while watching. For the background, I replace the single checked load with `loadFirstUsable` and `loadOptionalPicture`: a refused file moves on to the folder's next picture, then the fallback, then black. The header comment has to describe all of this, and it gains the `replay_player.h` and `<cstdint>` includes.

Tests belong in the simulator rather than here. `parseOptions` gains `--record` and `--replay`. A golden script run recorded and then played back from the text should give the same trace in full, with `traceOf` capturing traces in memory. Flags that shape the match probably need to be refused alongside `--replay`. A replay whose digest disagrees should stop with a problem rather than diverge silently.